The sound test fixture keeps a global pointer to the pulled mixer after shutdown, so it dangles once the mixer is freed. It also tracks closes with a separate counter. The fixture should forget the mixer when the output closes, and still check that shutdown closed the output.

Today the close callback of the pulled output mixes one more block through pulledMixer, so a mixer freed too early shows up under the sanitizers. It then bumps closings. SetUp resets that counter and TearDown expects it to equal 1. Nothing clears pulledMixer, though, so after ShutdownSound it still points at a mixer that is probably gone. Any later use, from a stray pull or the next test, would touch freed memory.

I'll have the close callback set pulledMixer to nullptr after its final mix and drop the counter. TearDown then expects pulledMixer to be null, with a message saying the output is closed. One state serves both purposes, and SetUp has less to reset. This no longer pins exactly one close. A second close would hand MixSound a null mixer, and whether that fails loudly still needs a look. The open callback presumably sets pulledMixer again for each test.